The main window keeps the game table as a public, writable member, and the game list model works from that same table. Anything holding the window can change the catalogue behind the model's back, and the audit has to fill the window's copy and then reset the model around it. The model should own the table, and the window should offer only read access to it. After the change the behaviour must stay as it is: an audit that stops on an unreadable archive still shows the games read so far, with the filter in force, and tests still check the table's contents.

Today `Audit` opens a `TModelReset` on `FModel` and calls `LoadGames(FPaths, Games, RomDir)`, which writes straight into the window's `Games` vector. The model probably refers to that vector, so the only thing keeping the view in step is the reset around the load. Because the vector is public, nothing stops other code from resizing it outside such a reset. That could leave rows pointing past the end of a shortened table, which is exactly what the existing comment about a stopped load warns about.

My plan is to move the table into the model. The audit then takes the table out for the duration of the load and gives it back when that scope ends, even if `LoadGames` stops early, so the model always holds what was actually read. The window keeps a read-only `Games()` accessor for callers that only need to look. I could instead make the member private and keep `TModelReset`, but then two objects would still share one vector. Making the model the single owner makes the invariant structural rather than a matter of discipline. Callers that read `Games` as a member have to switch to the accessor. That includes these robustness tests, the main-window tests, and the fixture's `SelectGame`. Other users across the project still need a search.

The edge cases these tests already cover are the ones that matter. A directory named ludra.ini must leave the table empty after the error. An unreadable beta.zip must stop the load with exactly 2 games kept, and the folders must still list 2. A truncated gamma.zip at each size must leave 3 games, with the third one available. The tests only need to read through the accessor, and they should keep asserting the sizes and `Available` flags unchanged, so the handover is shown to keep the partial table after a stopped load.